The quiz window still uses the control and member names it started with: Lbl_Question, btn_showcorrect, btn_next, Btn_Answer1, Lbl_Wrong, Lbl_Total, Menu_Standard, and state fields such as CurEntry, NumTotal and AnsPos. The handlers have names like Form_Load, Timer_Timer and btn_next_Click, and the class is called Main. These names are inconsistent and say little about what each thing is, which makes the window and its tests hard to read and extend. The window should use clear, consistent names throughout. Its on-screen behaviour, texts, colours, focus and scoring must stay exactly as they are now.

The window tests find controls by their object name, through helpers such as text(), colour(), spoken(), visible() and focused(). They also read the quiz state directly, through s().CurEntry, s().NumTotal and s().AnsPos. Once the window class, its object names and its state fields get clear names, every one of these string lookups and field reads has to follow. The object names are plain strings, so a test that keeps an old one gets no compile error. It simply fails to find the child. I therefore have to go through each test file by hand and cannot rely on the compiler to catch them.

The new names follow one pattern. Each name starts lower-case and ends with its role: questionLabel, nextButton, showCorrectButton, answerButton1, wrongCount, totalCount, totalCaption. Actions end in "Action", as in standardAction, timedAction, exitAction, reviewAction and progressAction. Containers say what they hold, standardCounters and timedStatus. On the state, CurEntry becomes entry, NumTotal becomes answered and AnsPos becomes answerButtons. I am choosing names a reader can understand without knowing the window's history. Adding aliases for the old names would leave two vocabularies in place, so I am not doing that.

In this drill file, one spot does more than rename a string. BankTextsShowLiterally calls m().btn_next_Click() directly to skip ahead until entry 1 comes up. With the handlers renamed, I would rather not tie the test to a slot name at all. Clicking the button found as "nextButton" goes through the same path a user takes, and the test no longer depends on what the slot is called. The loop keeps its cap of 100 steps and the ASSERT on s().entry that follows it.

Several cases depend only on the rename being complete. alerts collects objectName() of the widget passed to MainWindow::alerted, so the expected value becomes QStringList{"questionLabel"}. If the label's object name were missed, this comparison would fail even though the behaviour is right. The assertions on the answered count and the counters text must keep their current meaning: the answer is counted at once, but the counters show it only with the next question. Focus checks now name answerButton1 and showCorrectButton. The spoken texts, "Wrong: 5" and "Total Questions: 6", stay exactly as they are.

Outside this file, the shared fixture changes as well. Main becomes MainWindow, Timer_Timer becomes countdownTicked, Form_Load becomes start, and setSplashShown now takes a bool instead of 1. The Startup, ExitQuestion and learning-window tests use the same new object and action names. The window code itself, meaning its setObjectName calls, its member names and the QuizState fields, has to match all of this. That part still needs a careful pass so that no old string is left behind.

These tests are the safety net for the rename. Every expected text, colour (kDarkRed, kNavy, kWrong and the green 128,255,128), enabled state, visibility and focus target stays the same. Only the names used to reach them change. If the whole suite passes, that shows the rename changed none of the behaviour these tests check. Any lookup of a missing child would surface as a failure rather than slip through silently.